The profile tests split one idea across two cases. One case writes a filled profile and reads it back. A separate case builds the same filled profile again just to check that clearing keeps its identity: name, id, score, thumbnail and avatar. The second case repeats the setup of the first and says little on its own. It also spreads the "everything else is emptied" expectation over two assertions. I want the read-back check and the clearing check to live in one test that states both claims, so the suite stays compact and shares its fixture.

At present, AProfileReadsBackAsItWasWritten builds a profile with Filled(), writes it to text, reads it back into a copy, and then checks a document that holds two saved games. ClearingKeepsWhatIdentifiesTheRecord calls Filled() again and runs Clear(). It expects the identifying string "ANNA 3 4000000000 Thumbnail_AppearanceFemale01.png AppearanceFemale01.xml". It also checks that isUsed holds, that the unlocked outfit and anatomy parts are empty, and, in a second EXPECT_TRUE, that the int, float, bool and string attribute maps are empty. The rest of that case checks the defaults of a freshly built Settings.

The second Filled() call is the duplication. The first test's local profile is already the filled one, so the clearing checks can run on it once the round trip is done. Before I do that I need to confirm nothing between Filled() and the end of the read-back part changes profile itself, because the work reads into copy and into document. If profile were changed there, the expected identity string would no longer hold. I also keep the Settings defaults check, placing it after the clearing checks with its own comment.

The test name and its leading comment grow to cover both claims: it reads back as written, and clearing keeps what identifies it. An inline comment marks where the clearing part starts. I fold the attribute-emptiness checks into the same EXPECT_TRUE as the part lists. That trades some failure detail for fewer assertions, which matches how the neighbouring award tests are being tightened in the same pass. The merged test should pin down three things. The round trip keeps every field. Clear() keeps the name, id, score, thumbnail, avatar name and isUsed. Clear() empties the unlocked parts and all four attribute maps.